The library's links and categories are public fields on Storage, so any caller can push, erase or edit records directly and bypass whatever the store needs to track about changes. Record access should become read-only, with all mutations going through one controlled path. The benchmark that fills and reloads a large library has to keep building and measuring the same workload under that stricter interface.

Today the benchmark's fill helper writes straight into s.categories and s.links. It creates 50 folders, then n links, putting every fifth link in the Base folder (an empty CategoryId) and the rest in categories[i % 50]. The load timing then checks loaded.links.size() against n. Storage is moving to read-only accessors, links() and categories(), with writes done inside a change callback that receives a LibraryRecords view. Both of these spots therefore stop compiling. Storage probably gains this single write path so that it can see every mutation, maybe for undo or notifications, though that still needs a look.

I'll wrap the whole fill in one s.change call instead of calling change once per record. The 50 categories must already be in place when links look up records.categories[i % 50].id inside the same callback, and with n links a separate change per link would add per-change overhead to the benchmark's setup. The lambda takes LibraryRecords by value, as the tests do, so I'm assuming it is a lightweight handle onto the store's vectors. The load check just moves to links().size(). A test should confirm that a reload after fill still yields exactly n links, which the benchmark's abort check already enforces.